The program-archive extractor keeps its own private rule for turning an entry name into a relative path and refusing names that would lead outside the target folder. The new backup-set archives need the very same rule when they write entries back. Both extractors should share one definition, so that they always accept and refuse the same names and later fixes reach both.

Today EstraiVociArchivio passes each entry name through a local helper, NomeSicuro. It turns backslashes into slashes. It returns empty for a name that starts with a slash or has a colon as its second character. It also returns empty when any part is "..". Otherwise it joins the non-empty parts with slashes. An empty result makes the loop skip the entry, as do a name without the wanted prefix (compared case-insensitively) and an entry that is not a regular file. The backup archive code in the platform layer extracts entries into a folder too, and its header already declares a function for exactly this purpose. Keeping two copies would let them drift apart.

So I delete the local helper, include platform/ArchivioCopie.h, and call NomeVoceSicuro in its place. The rest of the loop stays as it is. Moving the logic down into the platform layer is better than having the backup code reach into core for a private helper. I still need to check that the shared version keeps the same behaviour: backslash conversion, rejection of absolute and drive-prefixed names, rejection of "..", and dropping empty parts. A test should cover those cases directly on the shared function, and should show that program extraction still skips such entries.